The preparser takes every player name exactly as the log writes it. One person who plays under several names, with one Steam id or GUID, ends up as several players in the meta log. Names that share an id should count as one player. Users also want an option to keep the names unmerged, and bots should always be marked.

Today the run record (`ParseRun`, built from `RunOptions`, `LogPatterns` and the progress structs plus `NameFilters`) has no place to hold which client id went with which name on each meta line. Nothing can link names across a rename or across games. So the header needs two things. The first is a `keepNames` option in `RunOptions`, defaulting to false, with a comment pointing at -keepnames. The second is an `IdentityBook` member on `ParseRun` beside `filters`, which means including its header. I keep the book on the run and not in a family because the names can only be merged after the last file, across all maps.

Other parts have to follow. `InitializePathVars` must reset `keepNames` and clear the book. The argument parser has to read -keepnames after -notes. Family parsers have to feed userinfo and connect lines into the book. A test should check that with -keepnames given, names are not merged and bots are still marked. Without it, names that share a GUID should become one player, and the summary line should count them.